When disabling a background agent fails and no specific reason is reported, Quillmere falls back to saying the user "may not have permission to move its launch agent to the Trash." That is macOS wording, and on this platform users think of these entries as login items. The fallback should name them as login items so the message matches the words users actually know.

In PerformanceViewModel::applyDisable, a failed disable builds the message from the quoted name, " couldn't be disabled.", a newline, and a reason. The reason is the given failure string. If that is empty, it is the first entry of report.failures. If that list is also empty, it is a fixed sentence that calls the thing a "launch agent". Only this fixed sentence is wrong, so I change that one phrase to "login item". The rest of the message, the order in which the reason is chosen, and the behaviour around it stay as they are: the earlier undo offer and the lists stay as they are. Other user-facing text in the app is being moved off Mac terms in the same way, such as "application data folders" and "Flatpak data folder", so this change fits that wider cleanup.

In the view-model tests, the empty-report case checks the exact sentence twice. Once is for an unlabelled job, whose display name falls back to "com.example.agent". The other is for a job whose label is "%1 <b>%2</b>", which checks that the name is inserted literally and not treated as a format string. Both expectations need the new wording. The tests should keep checking the whole string exactly, so any later wording drift fails loudly. I should also search for other copies of "launch agent" in user-facing text.